The game's secondary windows currently stay on top of every program on the desktop, not only the game. That makes it hard to switch to anything else while one is open. They should sit above the main game window that owns them, and no higher.

Today the dialogs pass Qt::WindowStaysOnTopHint in their constructors. That covers TForm_muchos_aciertos, TForm_jugadores and the shared AvisoModal base, and probably others like the column and mental-arithmetic windows. The hint asks the window manager to float them above all applications. What the game actually wants is for them to stay over Form_menu. A dialog that has a parent already gets that through ownership. So the global hint is the wrong tool, and I drop it from each constructor's flag set and keep the remaining flags as they are. I could instead keep the hint and raise windows by hand, but that fights the window manager for no gain.

The other open question is whether every window really gets Form_menu as its parent. Any that is created with a null parent would drop behind the main window once the hint is gone, so each creation site still needs a look. Each test should therefore check two things: that the hint is absent, and that parentWidget() equals Form_menu. The existing checks on modality, position and size stay as they are.